Two test suites each carry their own private copy of the code a screen reader uses to question objects on the accessibility bus: the method call with its timeout, reading an object's name, fetching its state words and testing the "showing" bit, and in one of them the role check. The copies already differ, one using a different blocking mode than the other. The announcer test should stop keeping its own copy and use one shared reader of the bus, with the same checks as today, so that a fix or addition to how tests query AT-SPI happens in one place.

Today the announcer test's Listener keeps a QDBusConnection and does two jobs. It subscribes to StateChanged on org.a11y.atspi.Event.Object and collects the messages. It also answers questions about the object an event names: ask() builds a method call to the event's service and path and blocks with BlockWithGui for up to 5000 ms, name() goes through org.freedesktop.DBus.Properties.Get for the Accessible Name, and state() demarshals GetState into a list of words. The test then compares GetRole against the bare number 101 and tests bit 25 of the first state word by hand. The Openbox reader suite has near twins of ask, text, showing and the tree walk, plus its own Node struct with service and path. That duplication is the need.

Since that suite is moving onto a shared Atspi namespace, with a Node type and a reader built from a connection, I want the Listener to hold a const Atspi::Reader made from the connection it is given, and to drop ask, name and state along with m_connection. A Node comes from an event through Atspi::Node::of, which takes the sender's service and path as ask() did. The role check becomes reader.role(node) against uint(Atspi::Role::notification), so the 101 gets a name. The state check becomes reader.states(node) for the count of two words and reader.showing(node) for the bit, instead of masking 1u << 25 in the test. I keep a small name(index) helper on Listener because the test asks names by event position several times, and indexing into events reads better than passing messages around.

I could make the Listener inherit from the reader, or keep its own connection next to the reader's. Holding the reader as a public member is simpler and makes clear that the Listener only listens. The constructor takes the connection by const reference because the reader wants it that way. QDBusConnection::connect is not const, so I subscribe through a temporary copy. Copies share the one underlying connection, so the subscription still lands on the bus the reader questions.

One edge case matters. After the oldest announcement is dropped, events[1] still names an object, but asking for its name has to come back as an empty string rather than failing. The old code got that because ask() returned an empty QVariant on any non-reply. The shared reader's name() must keep that behaviour. The blocking mode needs checking too. The announcer lives in the same process as the test, so its objects answer only if the caller's wait still lets them run. The old Listener used BlockWithGui for that, while the Openbox suite used Block against another process. I need to look at which mode the shared reader uses and make sure the in-process case still gets its reply.

Other call sites move with this. The Openbox suite now builds its connection locally, asserts it is connected, and emplaces the reader instead of holding a unique_ptr to a QDBusConnection. Its removed helpers, the tree walk and shownNamed among them, need to live in the shared reader with the same behaviour, so both suites exercise one implementation.

The test itself should pin down exactly what it did before. Each announcement reaches the bus as a "showing" StateChanged from the bridge's base service, with a notification role, its own name, two state words and the showing flag set. After keptAnnouncements more announcements, the dropped one reads as empty, the next reads "0", and the last reads keptAnnouncements minus one. Nothing in its expectations should loosen. Only where the querying lives should change.